The startup settings (theme colour, battery-full level, model, mouse list name, sensor id, and the language table with fonts and sizes) are read through a dozen separate free functions. Each one reopens Configs/Config.ini or LangConfig.ini on every call. The widget, the theme code and the language table each pull their own pieces at different moments, so nothing guarantees they see the same snapshot. I want these settings read once at startup as a single value that the widget and the look (theme colour plus language font) are configured from. I also want the settings tests updated to check that value instead of the old per-key readers.

Right now the settings header exposes readBatteryFull, readThemeColourIndex, themeColour, readModel, readMouseListName, readSensorId, readLanguageTable, readLanguageFont, readLanguageFontSize and readLanguage. Almost every one goes through readSetting or readSettingText, and each of those constructs an IniFile on settingsFilePath(). The widget constructor calls loadMouseList, then readLanguage, then LanguageTable::read, then reloadLanguageFont, and that last call reads the language and its font again. The theme code lazily calls reloadLanguageFont, and themeColour re-reads GColorID on every use. So one startup opens the same files many times and combines values from separate reads.

The values a program runs with don't change while it runs, or at least it shouldn't react mid-run to an edited file. So I'll read them once into a plain value, declared in storage/app_settings.h and produced by readAppSettings(). That value holds batteryFull, themeColourIndex with a themeColour() helper, model, mouseListName, sensorId, language, languageCount, and a languages array of entries carrying name, file, fontFamily and fontPixels. kLanguageSlots and kThemeColourCount move there. The settings header keeps only what really changes during a run: the profile set, diff, battery, readLedCapability, writeCurrentProductName, writeLanguage and the stored-profile list. Caching inside each old free function would also avoid the reopening, but it would keep the scattered API and the question of when a cache is stale. A value passed explicitly makes the data flow visible.

On the theme side, the lazily loaded font state becomes a "look" holding the theme colour, family and pixel size. setLook(settings) fills in the colour and the chosen language's font. A language index outside 0..kLanguageSlots-1 falls back to an empty entry, which means the default family and the kDefaultFontPixels size. themeColour() moves here and lazily loads the look if nobody set it. setLanguageFont still exists, but it has to trigger that lazy load first so the colour isn't left default. The widget reads m_Settings once, calls setLook, passes mouseListName into loadMouseList, takes m_iLanguage from it, and builds LanguageTable::from(m_Settings). Other callers of the removed readers, such as battery display code or anything using readModel or readSensorId, probably exist and still need a look to switch to the value.

The edge cases have to keep their old behaviour. A missing BatteryFull reads as 4200, and so does a non-numeric "full". LANGNUM is clamped to 0..kLanguageSlots, so 99 becomes kLanguageSlots. A GColorID outside the table gives entry 0, which is red. A FONT_SIZE of "big" reads as 0, and the look then turns that into the default size. The "Chinese, Simplified" name contains a comma, and QSettings must not split it into a list. readAppSettings has to reproduce all of this with the same iniInt and iniString helpers.

After the removals, readSetting in the settings file no longer needs a fallback parameter. readSettingText and langSettingsPath leave that file too, since the readers that used them now live in the new reader. writeLanguage still calls langSettingsPath, so the helper has to stay reachable from there, probably by moving it to a shared storage place.

The tests must pin down that readAppSettings gives 4200 for batteryFull on an empty config. On the malformed config they must check the clamped count, the comma-containing name, a zero fontPixels, red as the theme colour, and 4200 again. On the shipped Config.ini they must check mouseListName against modelProductName(), sensor 3389, three languages, the zh_CN file, name and font, and a non-empty family, positive size and file name for every counted entry. writeCurrentProductName(settings.mouseListName) followed by a non-zero readLedCapability confirms that the remaining live reader still works.